Every benchmark program defines its own copy of the same small SQLite helpers: one that prints a database error, one that runs SQL and reports any failure, and in some programs one that measures elapsed milliseconds. These copies can drift apart. The benchmarks should share one definition so their behaviour stays identical.

This benchmark's anonymous namespace has its own ShowError, which prints "database error:" plus the text to stderr. It also has its own Exec, which runs sqlite3_exec, prints the SQLite message and the first 200 characters of the SQL on failure, frees the error and returns false. The other benchmarks carry byte-for-byte copies of these, and two also define the same MsSince. I am moving them into a shared bench namespace. Each file then pulls in only what it uses with using-declarations, so call sites such as Exec(db, "COMMIT") stay unchanged.

Using-declarations fit better than renaming every call. They keep the diff to each file small and state openly which helpers a file depends on. This file needs Exec and ShowError but not MsSince. The shared definitions must keep the exact output format. Each file must also include the new shared header, and I still need to check that. The bench name must not clash with anything else in the anonymous namespace. A build plus one benchmark run will show that behaviour and output are unchanged.